If the configured MIDI output device is not present when the settings dialog opens, for example because it has been unplugged, the device choice in the dialog loses it. Pressing OK then silently writes a different device over the stored one. The dialog should keep the stored device as a choice and show clearly that it cannot be found at the moment, so that confirming the dialog leaves the setting unchanged. There should be a GUI test for this case. The existing dialog test should also check the exact number of device entries offered.

When the settings dialog fills a field, set_value in GuiFieldDialog looks for the stored value among the list entries and selects it if found. If the combo box is editable, it sets the edit text instead. A non-editable list whose value matches nothing gets no handling at all. The device list is built from the ports that exist now, so a stored m_DeviceID like 7 with no matching port leaves the combo on whatever entry it already had. OK then reads that entry back and overwrites the user's device without any notice.

My fix is to add a fallback in that same chain. When the value is not empty, I append an extra entry whose data is the raw value and whose label is the value followed by "(見つかりません)", and I select it. This is generic field-dialog behaviour, so any non-editable choice field gains it, not only the device list. I prefer that to special-casing devices in the settings code, and to making the combo editable, which would let users type arbitrary device IDs. An empty value keeps today's behaviour, so no placeholder row appears for unset fields.

In the test file, I add a settings_keep_a_device_that_is_gone case. It sets m_DeviceID to 7, captures the combo's current text from inside the dialog callback, and presses Return. It then checks that the text reads "7 (見つかりません)", that the config still holds 7, and that no faults were raised. The existing settings test gains a count of 3 entries (none, the mapper, the one port), which proves the fallback row does not show up when the value matches. expect_no_faults currently compares against an empty vector, and a failure there is hard to read. I change it to join the faults into the QVERIFY2 message. The launcher test's ASAN_OPTIONS detect_leaks=0 override probably belongs elsewhere now; whether leak detection is handled at another level still needs a look.